When the final view is set to Photo quality, saving a turntable GIF still draws every frame with the ordinary 3D view renderer. The animation therefore does not look like the traced photo the user saves at that setting. What is wanted is that in Photo quality each frame of the turntable is traced at its own angle. All frames should share one framing that covers the cover, its shadow and its reflection across the whole turn, and they should come out at the same size the view gives. Cancelling should stop the current trace right away, not only after the frame in progress finishes.

Today SaveTurntable always hands TTurntableGifWriter a renderer that calls view.RenderTurntableOffscreen. Quality plays no part. Photo quality therefore only affects still pictures, and the turntable ignores it. The caller already has the saved picture's photo request, because FFinalPage->SavedPhoto() exists. So the cleanest input is an optional pointer to a TPhotoRequest, defaulting to nullptr. Existing callers keep the GL path, and when a request is given the renderer is swapped for a traced one.

The writer already accepts any TTurnRenderer of the shape (count, size, frameDone). Rather than teach the writer about tracing, I build a second renderer. It loops over the count, sets Settings.AngleY to the request's start angle (value_or(0)) plus 360·k/count, and runs tracer.TraceAndWait on each frame. A missing picture, or frameDone answering false, returns false, which means cancelled. Every frame must be exactly `size`. To get that I force Crop on, set Width and Height to the size, and carry the transparent flag through. Framing must not jitter as the cover turns, so the camera is computed once. PhotoTurntableCamera joins the shown bounds at all angles and fits that union into the size. The lambda captures the request by value, since the frame copy changes angle per frame, and it captures the tracer by reference. That makes it fine for the tracer to live on the stack in SaveTurntable ahead of the writer.

Tracing a frame is slow. If Cancel were only checked through the progress callback between frames, the user would wait a whole trace. So I connect QProgressDialog::canceled to TPhotoTracer::Stop. TraceAndWait then returns empty and the loop ends, and the writer still drops the unfinished file as it does for a GL cancel. RequireMemory runs before the dialog for either renderer. The tracer's priority lowering lives in the tracer, so the UI probably stays responsive during the wait. The header comment needs to describe the new parameter, and the window's turntable action has to pass the saved photo when there is one.

A test should run the same window at Photo quality with a few samples, once with the request and once without. It should check that the traced GIF has the requested frame count at exactly `size` and that each frame's corner is the white background. It should also check that a noticeable share of pixels differ from the GL frame, and that consecutive frames differ, proving the cover actually turned.